The mapping between ILDA coordinates and the projector's 12-bit DAC positions (centre 2047, one step per 16 units) is written out by hand in several places: the C table export and import, the group image reader and writer, and the text listing. Any future fix to it would have to be repeated everywhere, and the copies could drift apart. Every format should share one definition of this mapping, with no change to the values any of them read or write.

Right now this file has its own toDac, which computes c / 16 + 2047 with the comment "0..4094 for -32767..32767". parseVertexLine inlines the inverse, (value - 2047) * 16, after clamping each position to 0..4094. Elsewhere, the group layout header has convertCoordinate, which does the same forward step but keeps the result in 16 bits. storedToIlda writes its own inverse and then bounds the result to -32767..32767. The text vertex line calls convertCoordinate. That makes four copies of one formula. I want a single Dac header with toDac and fromDac and every caller switched to it. I am keeping the forward step as plain integer division so it still truncates toward zero, matching the old convertCoordinate.

The edge cases must come out the same. -32768 maps to -1, and the group writer stores that as 65535 once cast to quint16; a comment there should say so. The C table parser still clamps first and only then converts back, so its wrap-protection is untouched. storedToIlda still sign-extends the stored word through qint16 before converting and keeps its qBound. Because convertCoordinate goes away, its table-driven test has to change. It should write a record with putVertexRecord and read the big-endian x back, so it pins the same stored values, including the -32768 case. While I am in the group builder, the bare 7, 8 and 26 record sizes should become the GroupLayout constants.